The link workers (TCP and serial) announce every frame they write with a separate signal sent across threads, but the command queue only needs that knowledge when a link goes down, to decide which tasks really went out. A per-frame announcement is extra traffic on every send for something used only at a loss. Instead, the report of a lost link should itself say which frame was the last one written to that link, or that none was. Frames dropped for want of a link must never be named, and a new link must start with none written.

Today each worker's sendCommand, once the PAtol31 codec has written the frame, emits frameWritten(id), and the command queue counts a task as sent over a lost link only if it has heard that word for the task's frame. The signal goes queued to another thread for every frame, although the queue only consults it when connectState(false) arrives. In the tests, the Recorder keeps a list of every identifier said written, and writtenFramesAreSaid checks that frame 5 is said and that a frame asked for after the device went away is not.

I would fold this into the loss report. Each worker keeps the identifier of the last frame written, and connectState gets a second argument carrying it, with PAtol31::NoFrame as the default so the up report and existing callers stay as they are. On the serial side that means portError emits connectState(false, lastWrittenFrame); on TCP, both dropSocket and doStop do. The frameWritten signal goes away entirely. Since the queue hands frames out in order, naming the last one written should let it treat the task's own frame, or any frame handed after it, as proof the task went out. The controller-side tests are being reshaped around that rule, and the queue's handler has to change with them, which still needs its own look.

The value must belong to one link. I reset it to NoFrame in createPort for both workers, so a port that reopens or a socket that reconnects does not report a frame written to its predecessor. A frame skipped because no link is up never touches the value, since sendCommand only records it when the codec reports a successful write. That keeps the promise that a dropped frame is never the one named.

An alternative would be to keep frameWritten and merely batch it, but any per-frame signal still carries the ordering question between it and the loss; putting the identifier in the loss report itself makes the two arrive as one fact. The header comments for both workers need to describe the new contract, and both headers now include the PAtol31 header for NoFrame.

In this test file the Recorder drops the written list and its slot, and instead records, for every connectState with up false, the identifier it carries. The rig no longer connects frameWritten for either worker. The test becomes theLossNamesTheLastFrameWritten: it sends frame 5 and then frame 7, and waits until the device has received at least 18 bytes, the two frames of 11 and 7 bytes, so both are surely on the line before the link is cut. Then it drops the TCP client or hangs up the pty and, once the states end with a loss, checks the recorded list is exactly 7, the later frame, not 5.

After the loss it asks for frame 6, waits for SEND_SKIPPED in the log, stops the rig, and checks the list is still exactly 7. That pins two things: a frame asked for without a link is never named, and stopping a worker whose link is already gone does not produce a further loss report naming anything. Running it for both the tcp and serial rows keeps the two workers to the same behaviour.